The SNTP exchange still waits in place. Name look-ups and replies block for up to their timeout, so the caller's thread stalls and a resolver that never answers needs a worker thread and a hard deadline. The exchange should instead run from the event loop, with timers, look-ups answering later and replies arriving as they come. The test network has to play that same interface on a virtual clock, so that tests stay deterministic and instant. It should also be able to script kiss-o'-death replies, other protocol versions and single addresses without a route.

Today the fake transport exposes a blocking `Resolve` and a blocking `Receive`, and the fake network moves time inside them. `Resolve` throws at once when the network is unreachable or the name is unknown. It jumps the clocks by the timeout when the entry is slow or silent, or by its delay otherwise. `Receive` searches the pending replies for the earliest one on that socket. It advances to that reply's arrival, or to the end of the timeout when nothing arrives in time. Time moves only when the code under test waits or when the test moves it. That model cannot describe an exchange that sets timers and returns to its caller.

The new transport interface hands datagrams to a receiver callback. Look-ups become a separate environment function that reports its outcome through a completion. So the fake network has to become a scheduler on its own virtual boot clock. `Now` reads `BootNanos`. `CallAt` and `Cancel` go to an internal queue. The environment hands out the network itself as its scheduler, through an aliasing shared pointer that shares the test's ownership of the network. Replies and look-up answers become queued tasks at boot time plus the scripted delay. `RunFor` and `RunUntil` step the clocks forward to each task's due time before running it, so a callback that falls due while they run sees the time it was meant for. `RunFor` ends with the clocks exactly `nanos` further. `RunUntil` reports false when the queue empties before the condition holds. I keep `Advance` as the "suspend" that moves time without running anything.

Errors stay errors, but asynchronous ones. An unreachable network or an unknown name is answered with an error text after zero delay through the queue. It is not answered synchronously, so the exchange never sees its completion re-entered from inside its own call. An entry with a negative delay now never answers at all. The exchange's own timer has to end that wait, which replaces the old "jump by the timeout and throw". Sending still throws synchronously. It now also throws for any address listed in `NoRoute`, so a test can fail one address and watch the exchange go on to the next.

The transport needs care with sockets. `Open` closes any previous socket first and attaches a receiver that was set before opening. `Close` tells the network, and the destructor closes as well. A reply in flight to a closed or replaced socket looks up the receiver by socket name when it lands. It is dropped if none is registered, which `CloseSocket` probably ensures by removing the entry; that still needs a look. When it delivers, it copies the receiver first, because the callback may close the socket or replace its own receiver while running. The cookie now comes from a `QByteArray`, whose `char` may be signed, so each byte is cast to an unsigned 8-bit value before shifting it in.

The scripted answer gains a version, written into the first byte in place of the fixed 3. It also gains a kiss code. With a kiss code the stratum is written as 0 and up to four characters go into bytes 12 to 15, so tests can exercise how the exchange treats "RATE" or "DENY". The header comment and the declarations change to match. The GUI test resolver answers through a zero-delay single-shot timer, or never for the silent name.

Tests should pin down several things. Nothing advances until the test runs the scheduler. A silent resolver ends at the exchange's own timeout rather than hanging. A late reply to a socket that was reopened is not delivered to the new one. Kiss replies and version fields arrive as scripted. A `NoRoute` address fails its send while a fallback address still succeeds. `RunFor` leaves both clocks exactly where asked.